Each time the engine writes one of its kept files, such as a dump rewritten on every run, the whole text goes to the disk at once. Most of those writes are overwritten by the next run before anyone reads them, so the disk work is wasted. The new text should wait in the process and reach the disk only when the process flushes its streams, when the engine ends, or at exit. A change that another writer makes afterwards must win. A failed deferred write must fail the engine's next write of that file and name the file.

Today `replace` pwrites the whole text at offset 0 and truncates where the file was longer. If the file has been read through the engine (`readBack`), it also fstats to record the size and times. So every dump is written in full on every run, even though a program that runs the engine many times usually looks at the file only now and then. `release` and the destructor just close descriptors, so there is nothing to flush and nothing to report.

I want the text to wait. I could keep my own dirty flag and flush from an atexit hook and from `read`. But the contract I am writing into the header is that a program flushes all streams before it reads the engine's files. If each file's pending text sits in a real `FILE*`, then `fflush(nullptr)`, `fclose` and normal exit all write it out with no extra plumbing. So `startStream` opens a stream with `fopencookie`, with only a write callback, and sets a full buffer sized to the text plus `streamRoom`, so that a somewhat longer later text still fits. The callback calls `writeOut`, which pwrites each part at `written` rather than appending. When the last part is out, it runs the same truncate-and-record step the synchronous path uses, which I factor into `finishWrite`, together with a `writeAt` that also retries on EINTR and turns a zero-length write into EIO.

Deferral changes who wins. If another writer touches the file after the engine's write, its content must stay. `open` already notices a changed file, so it now drops what is pending with `__fpurge`. There is also a window where the file changes between `open` and the flush. For that, `writeOut` checks on the first part (`written == 0`) that the file still has a link and is unchanged since the engine last looked. If not, it forgets the text, reports the whole part as written so the stream does not keep the data, and clears `pending`. `read` must also see what any stream in the process still holds, including the engine's own streams for other names that lead to the same file. So it flushes everything first and records the file's times before reading, so that the text and the times agree.

Errors can no longer come back from `replace` at the moment of writing. `writeOut` saves errno in `file.error` and returns -1, which makes the stream report the failure to whoever flushes. The next `replace` of that file sees the error, clears the stream's error state and writes synchronously, so it fails as the disk fails and gives the caller something to report. An empty text, or a stream that cannot be opened, also goes the synchronous way. `closeFile` fcloses first so pending text goes out, then closes the descriptor. `release` now returns false and fills in the failing file's `name`, which `open` records. Its callers must turn that into the engine's "Could not write file" message. They still need a look, since the signature changes.

Some edge cases need care. A text larger than the buffer flushes in parts during `fwrite`. That is fine because `written` tracks the offset, and the ownership check runs only at the start. When the file has not been read through the engine, `forgetTimes` zeroes the recorded times so the next look reads them again.

The tests should pin down several things. A dump must reach the disk once the engine ends. After a second run and an outside rewrite, the engine must read the outside content and leave it on the disk. An append dump must follow the held text exactly. Under a small file size limit, `fflush(nullptr)` must fail, and the next run must fail with "Could not write file, node.dmp.". Separately, copying a file must pick up what an ordinary process stream still holds for it.